Registering a window that has its own creation step means writing the same pair of hand-made callbacks for every window, and the main program needs to hand a student database to the windows it registers. Registration should be short and uniform, and the post-creation notification is to be dropped.

Today a window kind is registered through setFactory with two callables: one that builds the widget and returns it as a QWidget pointer, and an optional one that runs the creation step. When get() builds a window, it emits registered, runs that step if one is set, and then emits created. Every window class with a creationStep() has to repeat the cast-and-call lambda. I'll add a small template on the registry. It takes the window class W and a maker, captures the maker by value, and passes setFactory a step that static_casts the widget to W and calls creationStep(). A static_cast is fine here because the widget always comes from that same maker. A qobject_cast would only add a check that can never fail.

I'm also removing the created signal and its emit in get(). The registered-then-step order stays, so callers can still connect to a window, for example to its LanguageCode, before it loads. I still need to check the project for any listener on created and either move it to registered or delete it. registerWindows now also takes the StudentDatabase that main creates, so its declaration and the window makers that need the database must change. A test should check that registered fires before creationStep, that the step runs for windows registered through the template, and that get() returns the built window.